Steps in a loop can carry a play condition, such as first pass only, every pass but the last, when the previous conditional step played, or a ratio like pass 3 of every 4. The step columns on the panel give no sign of this today. A conditional step looks the same as one that always plays, so a user cannot tell which steps are gated without opening each one's menu. Each step column should show a small visible mark when its step is conditional. Hovering over the step's toggle should show a tooltip that names the condition in plain words and mentions that a right click sets it.

Right now the step column's Paint only draws the skin in its ink and paper colours and then excludes its rect from the clip. The column keeps no condition state of its own. The loop's Step has a condition code, and the controller will now write it from a right-click condition menu, but nothing shows it on the panel. So the column needs to hold a StepCondition. SetCondition should return early when the condition is unchanged and call InvalidateOwner when it changes. The controller will call it from LoadLoopIntoColumns and from its own SetCondition. Keeping the real StepCondition rather than the raw code lets the column compare conditions and read kind, a and b directly.

For the mark I want something small that fits the existing skin, not a new skin image for each condition. I'll draw a 3-pixel filled square in GetInk(), offset 5 across and 36 down from the column's top-left. The offset keeps it left of the toggle and clear of the skin's frame. I draw it after the skin and before ExcludeClipRect, because after that call the rect is clipped out. Steps whose kind is kAlways get no mark.

For the tooltip I'll add ToolTipAt(x, y). It hit-tests the toggle's rect with inclusive left and top and exclusive right and bottom, and returns an empty string when the column is hidden or the point is outside. The main window's ToolTip event can then ask each column in turn. A small ConditionName helper maps each kind to a phrase that follows "Plays ". The ratio case uses a and b. kAlways reads "Plays always". Unknown kinds fall back to "always" rather than an empty string. A test should set a ratio condition of 3 and 4 on a step, check that the column holds it, and check that the toggle's top-left corner gives "Plays on pass 3 of every 4 (right click: condition)".